The JACK MIDI output cannot generate its own timing clock. Clock ticks sent from a user thread land on whatever cycle they reach, so they jitter. Senders also cannot ask whether a message would fit without blocking, cannot learn the largest message one send carries, and cannot see how many messages were taken but then lost. The xrun count is visible only on the JACK class, not through the common platform interface. Wanted: sample-accurate clock from the audio cycle, with Start/Stop, tempo changes and a record of the clocks sent. Also wanted: room, size-limit, drop and xrun queries available generically.

Right now the JACK platform owns its output path directly. It has a CRingBuffer of bytes, each record starting with an OutputHeader (size, whether a due frame is set, the frame itself). It also keeps a pending buffer of LargestOutputMessage bytes, the pending size and frame flags, and m_queuedMessages and m_writtenMessages counters. queue() writes the header and data under m_mutex. The process callback alone drains the ring. Nothing in that path can produce messages of its own inside the cycle, so a clock driven from outside can only be as exact as the caller's timing.

I want clock generation to happen where frames are known: in writeOutput, at exact frames. That means the ring, pending state and message layout should live in one object that both queue() and the callback use. That object is JackOutputWriter, held as m_writer. It takes queue/queueAt for the ordinary sends, and startClock, setClockTempo and stopClock for the clock. It also exposes hasRoom, droppedMessages, takeSentClocks and LargestMessage. Keeping the clock inside the same writer means clocks and queued messages are ordered against each other in one cycle. If the clock were a separate producer feeding the ring, that ordering would be harder to get. I would rather not extend the ad hoc pending fields further.

On the interface side, MidiPlatformIF gains defaulted virtuals: hasRoom, largestPiece, droppedMessages, xrunCount, generatesClock, startClock, setClockTempo, stopClock and takeSentClocks, plus a ClockEvent struct. Other platforms therefore keep working with no clock and no limit. The JACK class overrides them all, and xrunCount becomes an override instead of a plain member. startClock goes through sendable() under m_mutex with a size of 1 and refuses when the client is not active. hasRoom checks that the port is the selected output port. takeSentClocks doesn't lock, since the writer is read from one thread at a time. sendable's size check now has to use the writer's limit instead of LargestOutputMessage. The higher-level sender also needs its piece and room handling moved onto these calls, and that still needs a look.

Tests should pin down several things. Clocks come out at the frame spacing that matches tempo in tenths of BPM. A tempo change applies from the next clock. With startStop, Start precedes the first clock and Stop follows the last. takeSentClocks returns events oldest first and caps at capacity. Oversize messages are refused. droppedMessages counts what the writer accepted but could not deliver.